A stored routine that a prepared statement is still running (a CALL of a procedure, or a query calling a function) can today be dropped or redefined underneath it by any session, including the one holding the statement. A definition change should be refused while any open statement still runs the routine. A statement should also be refused while a definition holds the routine. The routine should become changeable again once those statements are freed.

Today DSLockShpPsm(base, usr, number) locks a routine number for a definition change, but nothing records which statements are still running that routine, so the lock is taken even while they are. The unlock takes the SHP block, yet the lock's block is never returned to the caller. I plan to count uses on the routine's block among the shared routine programs. When there is no such block yet, I create a ready block without a program. Each use is held by a clean-up entry of kind 6 on the session's clean-up chain (next, kind, block, statement), so freeing the statement gives the use back. DSLockShpPsm then returns -16401 while uses remain, and gains an optional out-parameter that hands back the lock's block. The definition-table hooks new_shp_psm and rel_shp_psm need that block to unlock later. DSUseRoutine returns -16402 while a definition holds the routine, and also puts that code in RVEC_RCODE.

Freeing the last use of a program-less block has to unlink it from its hash bucket. The unlinking code is currently a file-local UnlinkLocked, so I expose it as ShpUnlinkLocked. DSEndRoutineUses with stm 0 gives back every use of the session. A session ending another session's statement number must touch nothing. A flush must leave blocks with uses in place. The test should check each of these: the lock is refused until the last use is given back, clean-up chains end empty, a refused use leaves no entry, a different routine stays usable while one is locked, and the number of live blocks returns to its starting count plus only the new sessions' blocks.